The registry header names its hives, access rights, result codes and value types exactly like the Windows macros: HKEY_CURRENT_USER, ERROR_SUCCESS, REG_SZ and so on. Any file that includes both the header and <windows.h> clashes. The Windows-backed key table gets by only by copying the constants it needs before it includes <windows.h>, which is fragile and hard to read. I want the platform's constants to have names that cannot collide with the system headers, so that <windows.h> can be included normally. Every numeric value, and callers' behaviour, must stay exactly as it is.

The header declares its constants in namespace platform with the same spellings Windows uses for its own macros: the five hives, KEY_READ, KEY_WRITE, the REG_OPTION and REG_CREATED and REG_OPENED values, and the ERROR_ result codes. A namespace does not protect a name from a macro. Once <windows.h> is seen, the preprocessor rewrites HKEY_CURRENT_USER or ERROR_SUCCESS before the compiler ever looks them up in platform. The Windows implementation file shows the consequence. An anonymous namespace holds arrays kPlatformHives, kPlatformCodes and kPlatformTypes plus kPlatformCreated, all filled from the platform:: spellings while those still mean our constants. Only after that is <windows.h> included. Then static_asserts compare the array slots by index against the system's macros, and SystemHive searches kPlatformHives to map a platform handle to the system HKEY.

The root cause is the choice of names, not anything in this file. The include-order trick only holds while nothing earlier in the file, and nothing included before it, pulls in <windows.h>. The asserts also identify each constant by its array position, so reordering an array breaks them silently or misleadingly. The fix is to rename the constants in the header to kCamelCase identifiers that no system header defines: kHkeyClassesRoot, kErrorSuccess, kRegSz, kKeyRead, kRegCreatedNewKey, and so on. Each value stays exactly the same.

I could keep the old names and wrap the header include in #undef or push_macro/pop_macro. That would still tie correctness to include order and add noise. I could instead keep the snapshot arrays and just tidy them, which leaves the fragility in place. Renaming removes the collision outright. It also matches the project's k-prefixed constant style, and it lets this file include <windows.h> near the top like any other header.

With the rename, the anonymous namespace in this file goes away. The static_asserts compare each named platform constant directly with its system macro, so every pairing reads by name and no longer depends on an index. That covers the eight result codes, the six value types and the created-new-key flag. The hive table is still needed at run time, so it moves inside SystemHive as a local static constexpr array built from the new hive names. It sits next to the existing systemHives array and stays in the same order, so the lookup loop keeps its shape. ERROR_BADDB has no counterpart checked here, and it simply becomes kErrorBaddb in the header.

Every user of the old names has to follow. The emulated key store uses the hive names in IsHive's range check and in PathOf's switch, and the error codes throughout ReadKey, ChangeKey and OpenKey. The RegKey wrapper compares results against the success code, writes text as REG_SZ, and returns hives from HiveKey. I also need to search the rest of the project, including tests and any tools, for leftover uses of the old names. Outside Windows they would simply fail to compile, which makes them easy to find. On Windows, though, an unqualified leftover could quietly resolve to the system macro and still build.

Behaviour should not change at all, so tests should pin the values rather than new logic. HiveKey should return the same numbers for each canonical hive name, with 0 for an unknown name. IsHive should still accept exactly the span from kHkeyClassesRoot to kHkeyCurrentConfig. The result codes returned for a missing key, a bad handle and an unparsable store should match the numbers callers already rely on. On a Windows build, compiling this file with <windows.h> first and all static_asserts passing is itself the check that the renamed constants still equal the system's.